The engine opens whatever is named data.bin in the working directory and tries to read the exchange table from it. If that name is a FIFO, start-up probably hangs waiting for a writer. If it is a device such as /dev/zero, the read yields nonsense. Anything under that name that is not a regular file should instead end the program at once with a clear message and exit code 1.

load_exchange_table probably opens data.bin directly and reads the table. Opening a FIFO for reading blocks until some writer appears, so the program stalls without saying why. A device opens and reads without complaint. The table is essential, so for this file the right response is to stop with "Cannot load data.bin: it is not a regular file" and exit code 1, not to carry on. That differs from the tablebase, book and config loaders I am hardening alongside it, which report or skip the entry and continue. The check has to follow symbolic links, because a link to a real data file should still load. The book tests pin exactly that for books. So the check is on the target's type, not on the link itself, and it must happen before anything that could block.

For the test I create a temporary directory, because the file is looked up by its relative name. I put data.bin there once as a FIFO, and once as a symlink to /dev/zero, since making a real device node needs privileges. Then I change into that directory and run load_exchange_table under EXPECT_EXIT. Inside the death test I flush stdout and point stdout at stderr, so the anchored regex sees the exact message. Afterwards I restore the working directory and remove the temporary one.